Every source declares the query prefixes it answers for by overriding a virtual method that returns a hand-built, null-terminated static array. This is repetitive and easy to get wrong. Each source's prefixes should instead be stated once, next to where the source is registered, so routing stays correct with less boilerplate.

Today MoonSource, like ShowerSource, StarSource, DeepSkySource and the rest, overrides Roots() to return a function-local static array of wchar_t pointers ending in nullptr. Each override repeats the same pattern, and forgetting the terminator would make whatever reads the array walk past its end. The prefixes are fixed per source type, so they do not need virtual dispatch on an instance. I plan to pass them to SourceRegistration as a brace-initialized list beside the factory lambda, for example {L"solar.planet."} for moons. Multi-root sources such as FrameSource and SmallBodySource get lists of several entries.

This changes the SourceRegistration constructor and probably removes or defaults Roots() in Source. The registry code that currently calls Roots() to route queries needs a look so it reads the stored list instead. Every source must move in the same change. Overlapping roots such as "star." and "star.hip.", or "solar.planet." and "solar.planet.earth.", must still dispatch as they do now. A test should check that each registered prefix still reaches its source, and that the overlapping cases resolve the same way as before.